The main window's record list cannot be searched. There is no marking of records whose end date has passed or is close. There are no copy commands. With many records a user has to scroll to find one, and cannot easily see what is expiring. Wanted: a search field (Ctrl+F) that filters the list regardless of Cyrillic case and skips passwords. Also wanted are expiry marks, commands for copying fields, and status-bar counts of shown records. A secret that was copied should be cleared when the program ends.

Today TfmMain builds a RecordTableModel and puts it straight into lvMain_. Nothing sits between the session's records and the view, so there is nowhere to filter or decorate rows. I am putting a filtering proxy (RecordFilterProxy) over the model and an expiry-marking layer (ExpiryMarks, using LocalToday) over that, and the view shows that layer. I prefer this to filtering inside the table model because the editing model stays unchanged. Code that reads rows through lvMain_->model() then sees only the visible rows. A new createListTools builds the search toolbar, the Ctrl+F action, RecordListActions and two status-bar labels. It runs after the status bar is named. The header needs forward declarations and members for all of these.

Some edge cases need care. Because the filter changes the row count, showShownCount is called whenever the text changes or rows are inserted or removed. The destructor clears the guarded clipboard. It also disconnects filter_ from this window, because a pending number edit may still commit after the window is gone. Tests should pin down several things: case-folding of Ё and mixed-case Cyrillic, that searches match notes and numbers, that passwords are never matched, what the shown-count text says, and that the list is restored when the search is empty.